Folders the job makes, and the machine key it writes under HKLM\SOFTWARE, are created open and only closed afterwards. In between, another user can open or change them. Worse, something another user made earlier at the same path is quietly taken as the program's own.

A folder the job makes should be owned by Administrators and closed from the moment it exists. It should fail if anything is already at the path. Image folders should also let backup operators read their contents.

The registry key should likewise be created closed. An existing key should be accepted only when a trusted owner made it, and its access list should then be closed again.

Today `ClosedAccessList` builds a list with two inheritable entries, Administrators and SYSTEM, both holding the rights given. `OwnerOfFile` decides trust inline: the owner must be Administrators, SYSTEM or the process user. The list is only ever applied after the fact. `WriteMachineValue` calls `RegCreateKeyExA` with no security attributes, then uses `SetSecurityInfo` to close the key. Folders probably go the same way through `CreateFolder` followed by `CloseFolderToOthers`. Between creation and the change of the list, the object carries whatever it inherited from its parent. Users can read HKLM\SOFTWARE, and a folder's parent may hand down user rights. Nothing checks whether the object already existed, so one planted in advance is simply adopted.

Tightening the list sooner after creation does not close that gap. The descriptor has to travel with the create call. I will build a self-contained descriptor holding the owner SID, the list and the `SECURITY_DESCRIPTOR`, so everything stays alive together. The owner is set to Administrators and the DACL is marked `SE_DACL_PROTECTED`, so parent entries stop at this object. `MakeClosedDescriptor` does this, and the new `FileSystem::CreateClosedFolder` passes it to `CreateDirectoryA` through `SECURITY_ATTRIBUTES`.

Because `CreateDirectoryA` fails with ERROR_ALREADY_EXISTS when a folder or a file is already at the path, the create-new-or-nothing rule comes for free. I must not fall back to opening what is there. Setting an Administrators owner presumably requires that group to be enabled in the caller's token. The job probably runs elevated, but that assumption still needs a look.

Image folders need backup operators to read. I add a `readRights` argument to `ClosedAccessList` that appends a third entry for BUILTIN\Backup Operators only when it is non-zero. `WriteMachineValue` calls `MakeClosedDescriptor` with rights alone, so `readRights` needs a default of zero in the header. Existing callers of `ClosedAccessList`, such as `CloseFolderToOthers`, should then behave as before, though I should check them.

For the registry, `RegCreateKeyExA` gets the descriptor and a disposition out-parameter. When it reports REG_OPENED_EXISTING_KEY, the key may be left over from an earlier version or made by someone else. I read its owner, requiring READ_CONTROL in the requested access, and accept it only if the owner is trusted. I then reapply the protected closed list; otherwise the call returns ERROR_ACCESS_DENIED. To share the owner rule between files and keys, I lift it out of `OwnerOfFile` into `IsTrustedOwner`, keeping the same three cases so file ownership answers stay unchanged.

The header needs the new folder-access enum, the descriptor struct and the interface method. Other `FileSystem` implementations probably need the method too. Edge cases:
- A volume without persistent ACLs accepts the folder and ignores the descriptor; that is documented rather than treated as failure.
- A missing parent surfaces as ERROR_PATH_NOT_FOUND.
- `Utf8ToAnsi` failure returns false.

Tests should pin down that both folder kinds are created and are directories. A second create over an existing folder, or over a plain file, must fail with kAlreadyExists and leave the contents untouched, and a missing parent must give kPathNotFound. On an ACL-keeping volume the list must be protected, with Administrators and SYSTEM at full file access (2032127). The image folder must add S-1-5-32-551 with read/execute (1179817), and the owner must read back as Trusted. Wine does not keep the given list, so the test skips there.